The worker's summary now reports how many metafile pictures it drew as geometry and how many pictures it left as frames for review. The runner drops those counts, so the per-file "Done" lines and the run totals never show them. Users should see these counts in both places. Runs without such pictures should read exactly as they do today.

Right now FileResult has only dxf_count, clean, images, review and errors from the worker's summary line, and RunTotals adds up the same fields. So the worker reports pictures drawn and picture frames, and the engine throws them away. I'll add pictures_drawn and picture_frames to both structs. I'll read them in read_summary_line using the summary key constants, and add them up in count() for converted files. The worker leaves these keys out when they are 0. Probably the count helper should give 0 for a missing key, so I need to check that it doesn't throw.

The progress line, the GUI finished line and the CLI totals all need the same wording. So I'll put it in one shared function in the engine, declared next to status_text: pictures_text(drawn, frames). It returns ", N pictures drawn, M picture frames", using the singular for 1 and leaving out any part that is 0. For 0 and 0 it returns an empty string, so the old lines stay the same. A test should check pictures_text(6, 1) and pictures_text(0, 0), and that summing works across pages where only some have these keys.